While a data file is paged, every distinct template name it gives is kept in a table of names, and that table is counted against the size limit for the file's pages. Today each name costs roughly 80 bytes and an allocation of its own, so a file of a few million distinct names is slow to page and uses much of its size allowance on names alone. Each name should take far less (about 32 to 64 bytes) and no allocation. Matching must not change: case, surrounding blanks and blanks before the extension are still ignored. Files whose names take too much must still be refused at once.

Paginate's `get` lambda keeps `byName`, an `unordered_map<std::string, std::int64_t>` keyed by `MatchName(name)`. Each new name adds a node, which `NameBytes` estimates as the key, the value, two pointers and malloc's rounding to 16, plus the key's heap buffer when it outgrows the inline storage. Then `namesHeld` becomes those nodes plus `bucket_count()` pointers, and `checkSize` runs. The header says this is "some 80 bytes" a name. `MatchName` also builds a new string on every lookup, even for names already seen.

The cost comes from owning a copy of each key in a separate node. That copy is not needed, because the names come from the data's commands and so already sit inside `data.bytes`. I plan a small open-addressing table, `NameTable`, built on `data.bytes`. Each 16-byte slot holds the name's offset and raw length in those bytes, a 32-bit hash of its matched form, and an `int32_t` value. The table doubles once half its slots are in use, so each name costs 32 to 64 bytes. To look a name up, I run `MatchNameInto` into a member buffer and hash the result. Where a slot's hash matches, I match the stored raw name into a second buffer and compare the two. Both buffers keep their capacity, so lookups stop allocating. I also need `MatchNameInto` in the other file, with `MatchName` calling it. I considered keeping `unordered_map` with `string_view` keys and a hasher and comparator that apply the match rule. That still leaves a node and a bucket for each name, which is the overhead I want to drop.

Growth is where memory peaks, because the old and new slot vectors exist together. So `get` checks `Full()` first and sets `namesHeld` to `BytesWhileGrowing()`. Then it runs `checkSize`, calls `Grow` explicitly, and sets `namesHeld` back to `Bytes()`. `FindOrAdd` still grows when it finds the table full, but the check in `get` runs first, so that growth never happens uncounted. Moving slots into the new vector needs no rehash, because the hash is stored in the slot. The table size stays a power of two starting at 16, so `hash & mask` works.

There are edge cases to check. Offsets and lengths are `uint32_t`, so I need to confirm that data files are limited to well under 4 GiB, or offsets will be truncated. A slot with length zero marks a free slot, so I must check that a command can never give an empty name. If it can, that name would look free and must be handled. Names that differ in raw bytes but match the same, such as "A.PDT" and "a  .pdt", must land in one slot. They do, because hashing and comparing both use the matched form, and the slot keeps the first spelling it saw. The value narrows to `int32_t`. The template index is a `uint32_t` cast into it, which is fine while there are fewer than 2^31 templates. The shortcut for the name looked up last stays as it is, and so does `indexOf`.

Some other places need updating. I remove `NameBytes` and `nameNodes`, and add includes for `<functional>`, `<string_view>`, `<utility>` and `<vector>`. The comment on the page-size limit in the header changes from "some 80 bytes" to "32 to 64" a name, and the test comment changes the same way.

The test on names and tables held while paging should push harder. With 5 million distinct six-letter names (45 MB of data), the file must still be refused at once, now that each name costs less and the growth peak is counted. The "$1" row case stays as it is. It would also help to cover names that differ only in case or in blanks before the extension, so those checks confirm they resolve to the same template through the new table.